The View and Edit menus now offer faint stars, illustrations on or off, an illustration brightness level, and adding or removing a constellation's illustration. Their check marks and enabled state still do not follow the program state, so ticks are stale and items stay clickable when they make no sense. They should track the model like the other items do.

RefreshWindowState sets the check and enabled state of the menu items from ProgramState and the document: Undo and Redo from the history, Bounds and StarColours from the flags, then the recent files. The new items never get refreshed here, so their marks never move. I'll tick FaintStars from state.faintStars and Illustrations from state.illustrations.shown. For the four brightness items I'll walk a table matched by index against kIllustrationBrightnesses, checking whichever level equals state.illustrations.percent. That way the levels live in one place, the same table the main window uses to build and connect the menu, and I avoid four hand-written comparisons. This needs the illustrations header, plus <iterator> for std::size.

Add Illustration should be enabled only when a constellation is selected and the culture can find it. Remove Illustration should be enabled only when that constellation already has art. I'll reuse the existing selected condition before dereferencing document.culture->selected, and treat a failed FindConstellation as nothing chosen. A test should pin down that exactly one brightness level is ticked, and that both illustration items are disabled with no selection. It should also check that Remove is enabled only for a constellation that has art.